The source tree does not follow one consistent formatting style. Some switch cases put the return on the same line as the case label. Some calls are wrapped where they would fit on one line, and others run past the column limit. Include blocks are also ordered inconsistently. Please bring this test helper program, and the rest of the code, into line with the project's formatter so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file is a small child program that the crash-restore tests probably launch. It has a stateName helper that maps each Sequencer::State value to its name as a string. Every case is written on one line, with the return next to the label. Further down, the "restore" mode builds its report line from the text "restored " plus a 1 or 0 depending on whether the session's database is open. That expression is split across two lines even though it fits in the column limit. Neither form matches what the formatter produces. The other files getting the same treatment are also being reflowed: their includes are sorted and their long initializer lists are broken up.

Since the goal is purely stylistic, I apply the formatter's output rather than hand-tuning anything. I put each case label on its own line with its return indented beneath it, and I join the report expression into a single line. I must not alter any string literal, reorder cases, or touch the fallback that returns an empty QString. The tests compare state names and the report text exactly, so the output has to stay identical. No new test is needed. The existing crash-restore suite, which expects lines like "state Playing 1", should pass unchanged, and that is the check that nothing moved.